Size-targeted and level-based compression accept only a JPEG encoder, although the search does not depend on the format. We want to output WebP, PNG, HEIF and JPEG XL with their photo details, and transparency where kept. The same compression should serve every format, so that no second copy of the search is needed.

CompressToSize bisects over levels 0..100 and calls an encoder with a level and an `enough` byte bound. CompressPicture either delegates to it in size mode or encodes once at settings.level. Neither function reads anything JPEG-specific. They only compare byte counts through IsUnderTarget and keep what the encoder returns, so JpegEncoder is only a name. I rename the parameter type to PictureEncoder in both signatures, here and in the header. In the header I keep JpegEncoder as an alias so existing callers still compile. The documentation of the encoder type notes that the output is in whatever format the caller writes.

The bodies stay as they are. Around this, the details code is split into format-neutral blobs, and resizing gains an option to keep transparency, so non-JPEG writers can pass their own encoders here. One edge case to keep in mind: an encoder that cannot stop early may ignore `enough`. Returning full bytes is still correct, since only their size is compared. Tests should run a fake non-JPEG encoder through both modes and check that the chosen level and fitsTarget are the same as before.